The app version in the build context is hardcoded as "0.1.0". Every build reports that version no matter what is being released. The build should be able to supply the version at compile time, and fall back to the current "0.1.0" when none is given. That way, released packages carry their real version.

Right now `build_context()` fills the `Context` with a literal `.version = "0.1.0"`. Other fields such as image CDN origins and service origins can already be overridden with preprocessor macros that have `#ifndef` defaults. The version has no such hook, so bumping it means editing source. I'll follow the same pattern: a guarded `HALVO_VERSION` macro that defaults to "0.1.0", used for `.version`. This matches how the file already takes build-time values. It avoids adding a runtime lookup or a generated header, and builds that define nothing behave exactly as before.

The build system probably needs to pass `-DHALVO_VERSION=...` as a quoted string literal. That wiring still needs a look in the build scripts. If it isn't quoted, compilation will fail, not silently misbehave. A test should check that the default build yields "0.1.0". It should also check that defining the macro changes `build_context().version` to the supplied string.